The loading tests build program files, read and write raw bytes, and cap file size with helpers that only this test file can use. Other tests need the same ones, and keeping private copies would let them drift apart. The tests also leave the size edge open. Nothing checks that a full table of 128 records with bytes after it still loads. Nothing checks that a file far too big to be a program, such as a megabyte, is refused with the usual wrong-format message instead of being read and accepted.

Today this test file defines its own helpers in an anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes fail as on a full disk. readAll and writeAll move raw bytes to and from a path. stepFor, record, fileOf and stepsFor build a "KLV" header followed by one record of Step::FieldCount bytes per step, with KeyData rising with the slot. These helpers are not specific to loading a program. Any test that writes or reads files this program produces needs the same tools, so they belong in a shared test header that this file includes.

Moving them out means this file no longer uses rlimit or signals directly. The csignal and sys/resource.h includes then go with FileSizeLimit, while unistd.h stays because something else here probably still needs it. The helpers should keep their names and signatures, including the defaulted extra argument of fileOf. Every existing row then reads as before, and the other files that include the header can call them the same way. The new header still needs a look to make sure it pulls in what the helpers need: Step, QFile, QByteArray and the rlimit headers.

The behaviour side is about size. The valid-file rows already cover trailing bytes after two records. They also cover exactly 128 records, and the invalid rows refuse 129 and 130. What is not pinned down is the combination at the top of the range, and what happens when the file is simply huge. I want "128 records" to become 128 records plus ten trailing bytes, still loading as stepsFor(128). That shows the trailing-bytes rule and the record limit work together, and the loader does not judge by raw length alone.

At the other end, one valid record followed by a megabyte of zero bytes should be refused with the same wrong-format message as the bad-header rows, not treated as one step plus ignored junk. Zeros after the records would otherwise be "trailing bytes". So the loader probably has to refuse a file above some size bound before or while reading it, rather than read everything and slice off the first records. I need to check how the load path reads the file now. The bound must sit comfortably above 3 bytes of header plus 128 records plus ten bytes, and well below a megabyte, so both new rows hold.

The edge cases I care about are these. The boundary row must not be refused by a size check that is too tight. The megabyte row must report the format message, not the read-error message that the /proc/self/mem row expects, since the file reads fine and is simply not a program. A refused file must also leave the window unchanged, which the existing WindowState comparison should already cover for the invalid rows.

So the tests should pin down three things. A full table with trailing bytes loads in KeyData order. An oversized file is refused as the wrong format with nothing in the window changed. The header-built helpers keep producing the same bytes as before, so every existing row passes unchanged after the move.